When a plug-in loads but then fails to describe itself, describe itself in its context, or create an instance, the effect session's constructor throws and the plug-in is left loaded, never unloaded. A failed setup should still unload the plug-in, keeping its load and unload paired.

Right now the `EffectSession` constructor calls `plugin->load()`, sets `loaded = true`, and then runs describe, describe-in-context and `createInstance`, each wrapped in `check`, which throws on failure. C++ runs no destructor for an object whose constructor throws, so the `if (loaded) plugin->unload()` in `~EffectSession` never runs on these failures. Members that are already built, such as `instance`, are still destroyed, but nothing calls unload. The flag also does nothing useful: the destructor only runs after the constructor succeeded, and by then `loaded` is always true.

I'll wrap the steps after load in a try/catch. The handler resets `instance` first, in the same order the destructor uses, then unloads and rethrows. Resetting matters because `createInstance` may hand back an object even when the status it reports is a failure. If `load` itself fails, nothing needs unloading, so it stays outside the try. The destructor can then unload without a condition, and the `loaded` member goes away from the header. A test should check that a plug-in failing at each of the three steps gets its unload called exactly once, and that a session that builds successfully unloads once when destroyed.